The question-entry window (TFrmInPut) and the question-edit window (TfrmTedit) each keep their own copy of the same save-failure handling. That copy puts up the hourglass, reports a knowledge point that is no longer in the bank by its listed name, and falls back to a generic error. Both windows also duplicate the command-button factory, the rich-text pane styling and the gradient background. These copies can drift apart, so that one window reports errors or looks different from the other. Both windows should behave and look the same, with one definition for each of these.

Today both windows inherit from QuestionForm, yet each carries a file-local makeCommand and the same pane style sheet string. Each paintEvent fills the same two-stop linear gradient. The edit window's SpeedButton4Click wraps the Rtf writes and Authoring::SaveEdit in its own try/catch. On MissingPoint it restores the cursor, calls keepInputs, looks the id up in e.points and tells the user the point's name from ListBox1, or the raw id if that line is empty. The entry window's epBtn_SaveClick has its own try/catch around an equivalent body. Because this is duplication, a message tweak made in one window can silently fail to reach the other.

I'm moving all of it into QuestionForm. runSave takes the write step and an optional afterFailure callback, so the edit window can still run keepInputs. I'd rather use callbacks than a virtual hook because the write bodies capture local state, e or q. The missing point is looked up with pointIds(), not e.points. I have to confirm that the edit window's e.points equals pointIds() at save time; it probably does, since the entry window assigns q.points = pointIds(). I'm also keeping the catches for std::length_error ("too large, reduce pictures") and std::exception ("保存试题出现错误！"). The cursor is restored once, after every path, before any message box appears, and afterFailure runs before tell. makeCommand becomes a member that parents to this, and paneStyle is static so the anonymous-namespace makePane in the edit window can still use it. paintBody stays const.

Tests should cover four things: a MissingPoint whose row has text shows that text; an empty or out-of-range row falls back to the id; a length_error produces the size message; and the cursor is back to normal in every outcome, with runSave returning true only when no exception was thrown.